Text in game data currently moves around as raw Windows-1252 bytes. A value set from script or read from a project file comes back in that encoding, not in UTF-8. So non-Latin text such as Cyrillic cannot round-trip, and callers have to convert by hand. Strings should read back as UTF-8 and support full Unicode. Files should be decoded with the project's codec.

Today a string in a Variant is a narrow byte string. ToString gives back those bytes, in Windows-1252. The label test expects "Caf\xe9" back after setting it, while the element shows "Caf\xc3\xa9". The variable dump converts to UTF-8 only at display time. That split is the problem. I am making Variant strings wide internally and having callers ask for UTF-8 by name. Every place that compared against ToString, including the combination-file tests here, now uses ToStringUtf8. For ASCII values like "Lantern" the result is the same, but the name makes the encoding explicit.

Reading a file now needs a codec, so ValueReader::FromFile takes one. Runtime code passes rt.files().codec(). Tests that read files written by ProjectWriter probably pass Windows1252() explicitly. Tests should pin down that a Cyrillic string set on a label reads back the same. They should also check that the state dump shows "Café" unchanged. ASCII round-trips in the record readers must still pass.